The simulator always behaves like an ideal four-wire or auto-direction link: the client never hears its own request back. Many real two-wire RS-485 adapters keep their receiver on, so every byte sent comes straight back ahead of the reply, and sometimes it comes back mangled by a collision. The client is meant to handle this, but there is no way to exercise it against the simulator. I want the simulator to be able to echo the client's bytes, either intact or with a damaged byte. I also want an optional log of exactly what arrived between inter-frame silences, so that glued frames can be seen.

Today `Server::readLine` reads whatever the line delivers and passes it straight to `m_bus.feed` with the request baud rate and the current time. Nothing goes back to the client except scheduled replies. The log records requests and replies as the bus parses them, not the raw bytes as they came in. When two frames arrive with no 3.5-character gap between them, the log cannot show it. The option parser gains `--echo full|corrupt` and `--log-heard`, and the options struct gains an `Echo` enum and a `logHeard` flag. This file has to honour both.

For the echo, I write the bytes back synchronously inside `readLine`, before feeding the bus. That way they come out ahead of any reply, which is what a receiver left on would produce. Queuing them through `m_outgoing` would let them interleave with scheduled reply pieces and would add the reply delay, so I use a direct `write` loop instead. It retries on EINTR and gives up on any other failure or short write of zero, because an echo is best-effort. In corrupt mode I flip the last byte of each chunk read (`back.back() ^= 0xFF`), which matches the help text's "last byte of each piece heard". A zero-length read never reaches this point, but I guard against `n == 0` anyway. I also take `Clock::now()` once and reuse it for both the heard log and `feed`, so the two agree.

The heard log needs a notion of silence, and `frameSilence(rate, …)` already gives the 3.5-character span for a baud rate. I keep a buffer `m_heard` and the time of the last arrival. When new bytes come in, `hear` first calls `endHeard(now)`, so an earlier burst that is already past its silence is flushed on its own line before the new bytes are appended. Relying only on the read path would leave the last burst unlogged until more bytes arrive. So the poll loop's deadline also includes `m_heardLast + frameSilence`, and `endHeard` runs after each wake-up. If `requestBaud()` returns zero or less there is no silence to measure. In that case `endHeard` flushes immediately and the deadline is skipped, so each read becomes its own line.

The feature is gated on both `m_options.log` and `m_options.logHeard`, as the help describes it as "also" logging. The output goes through `m_log.note` as "heard " plus `hexText`.

Tests should check several things. With `--echo full`, the exact request bytes come back before the reply. With `corrupt`, only the final byte of each read is inverted. Two frames sent back to back appear as one heard line, while frames separated by more than 3.5 characters appear as two. A trailing burst is logged after the silence even when nothing more arrives. Without `--log`, nothing is recorded.